Today the day's automatic backup starts as soon as the main window first shows. It copies the database while the counter is being used, so postings can wait behind it. The copy should wait until nobody has pressed a key, clicked or touched for a while. Then it should run quietly, and it should stop cleanly when the program closes.

Right now Application::run calls BackupAction::startDaily from the firstShown handler. startDaily creates a thread that runs DatabaseBackup::daily on its own connection and reports through tell on finish. On the way out, a unique_ptr deleter waits for the thread. Nothing ties the copy to whether the user is busy, and nothing can interrupt it. I want a small object that installs an application-wide event filter. A KeyPress, MouseButtonPress or TouchBegin restarts an elapsed timer. A periodic timer checks whether the quiet interval has passed, and only then calls startDaily, once, under ActionGuard. I prefer this to a single-shot timer that each input re-arms: the filter only restarts an elapsed timer, and the tick interval stays cheap.

startDaily needs a stop flag that it passes into the step-wise copy. A stopped run must not report anything. The destructor sets the flag and waits for the thread, and this replaces the WaitOnExit deleter. It also keeps the order where the copy ends before the database does. The thread should drop to idle priority and copy in small steps with pauses, so that another connection's commits do not wait behind it.

A test should type keys at intervals shorter than the quiet period and check that the copy has not started. It should then check that the copy starts, the thread finishes, exactly one automatic copy exists, and no message is shown.